When a video file opens but binding its picture to the display window fails, the player still reports that window as its display. Every later Open tries to bind the same window again. The player should let go of the display once binding fails, so that Display() returns none and a reopen does not send another window command. The user can still attach a display explicitly with SetDisplay. We also want coverage showing that a file no device can play raises a message box carrying the platform's own error text.

Right now the player's Display() just returns display_, whatever happened when the device tried to bind to it. When the MCI window command fails during Open, say with error 263 from a faked device, the pointer stays set. The player then claims a display that shows nothing, and every later Open sends the window command again. The device is what knows whether binding worked. So I want Display() to ask it: return display_ only when Device().HasDisplay() is true, and nullptr otherwise. I'm not adding a separate flag on the player that would have to be kept in step with the device. How Open actually drops the display on failure lives on the device side and still needs a look there. SetDisplay has to bind again, so an explicit call after a failure brings the panel back. I'll update the header comment to say the display is dropped once binding fails.

For the test with the faked MCI, I'll make the window command fail and open a movie, then check that Display() is null. Next I clear the failure and open again. The window command should have been sent only once in total, which shows nothing was rebound automatically. After that, SetDisplay with the form's DisplayPanel should make Display() return that panel.

I also want a real-MCI test for a file no device can play. It's a bare 12-byte RIFF header with the form type JUNK, named noise.wav. It should produce exactly one box, a nonzero LastError, and a device that is not open. The box text should start with the string WinMmPort().GetErrorString gives for that error, and the caption should be "Pelma". The trackbar max should stay at 10 and the timer should stay off, which shows that branch stopped at Open.